Password fields do not all look alike. The input dialog masks with an asterisk per character by swapping in its own style. The educators' password edit in the staff registries masks through a style sheet instead. Two mechanisms for one rule drift apart easily, and a style sheet or a swapped style can interfere with other styling. Every masked field, the input dialog included, should show one plain '*' per character the moment it is typed, with no bullets and no briefly visible last character. This should come from one shared place.

In QtDialogs::input I currently declare an AsteriskPasswordStyle on the stack before the dialog. It is a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and SH_LineEdit_PasswordMaskDelay with 0. I hand it to the dialog's line edit through setStyle. Its lifetime only works because of the order of declaration. Meanwhile buildEducators sets DBEdit9 to Password echo mode and adds a style sheet with lineedit-password-character: 42. That gets the character, but it says nothing about the mask delay, and it sets a style sheet on the widget. So the two places behave differently on platforms that briefly show the last character.

I'll move the behaviour into a small shared helper, maskWithAsterisks(QLineEdit*), in a new maskedinput unit, and call it from both places. The helper has to own the lifetime of whatever it installs, probably by parenting a style object to the edit or by keeping one shared instance. Then callers no longer depend on declaration order, and the local class and the QProxyStyle include can go from this file. The helper should also set Password echo mode itself, because the registries code relies on that. In the dialog, the explicit setTextEchoMode stays; it keeps the dialog's own echo mode at Password.

If findChild returns null, nothing is masked, just as now. A test should check that an edit after maskWithAsterisks is in Password mode and that its style returns '*' for the password character and 0 for the mask delay. It should also check that the edit survives the dialog's destruction without a dangling style.